The OIB reader gets the page count wrong for several ordinary files. A time series with no Z size, or a five-axis file with a Z stack and no T size, comes out with zero pages and cannot be read at all. A file with a lambda (wavelength) axis shows only the planes of its first position. Every plane position along Z, T and lambda should be a page with its own planes. The OIB tests should also build their compound documents with the library's own writer instead of libgsf, and still be checked with olefile.

The test layout's `pages()` mirrors how the reader counts pages. It multiplies the maxSize of axis 3 (Z) when there are more than three axes, and of axis 4 (T) when there are more than four. Each factor is clamped with `std::max(..., 0)`, so an axis that is present but of size 0 makes the whole product zero. That is why the data rows expect 0 pages for "t series" (Z of 0, T of 3) and for "z series, five axes, no t". The test even builds those files specially and expects `readPage` to fail with "no pages". That is wrong. A size of 0 in an OIB description means the axis is not used, not that there is nothing to read. The file still carries its planes.

The lambda axis, index 6 in the layout, is not counted at all. A file with seven axes and a lambda series is probably read as a single page, and its other wavelength positions are lost. The fix counts an unused axis as a factor of 1 and includes axis 6 once the file has more than six axes. I'll make the same change in the codec's own page count, and check that its page-to-stream lookup walks lambda as well. The stream map names each plane by its position, so lambda has to take part in picking the stream, not just in the count.

I considered keeping the zero-page path and treating only the lambda case as new. But a file that does have planes and reports no pages is a bug in its own right, not a failure mode to preserve. So the noPages branch in `pagesAndDimensions` goes away, along with the rewrite of Stream00000. Every row now expects a positive page count, and the test asserts that `layout.pages()` matches the expected count before it builds anything. That keeps the layout helper and the expectations from drifting apart.

Lambda does not become a raster dimension. The lambda-only row expects three dimensions with no axis at index 3. "z within lambda" expects four dimensions with Z at index 3 and 2×2 pages. zSize and tSize stay at least 1, as they are checked now. I also need a row with all three axes at 0 or absent. "one plane", with two axes, covers that and expects a single page.

The page check itself needs more than the first sample of channel 1. A reader that hands back the first page's planes for every page might pass by luck. So for each page I'll also compare channel 0 at row 5, column 7 against `sampleAt(0, page, 7, 5)`. On failure the error text goes through `QVERIFY2`, so a refused page shows the reader's message.

The last part is the test fixture. The OIB tests call `createOle`, which goes through libgsf. Now that the library has its own compound-document writer, being tested against olefile and libgsf elsewhere, I'll switch `build` and the two rebuilds in `failures` to `writeOle` and update the comments that still credit libgsf. The damaged cases, including the size check on the twelve-channel file that shares streams, should behave the same with the new writer. That is worth confirming when I run them.